The dump command's test for an unknown `--from` format uses the name `ida`, but `ida` is about to become a real format: IDA's hex view copy. Once it does, the test no longer checks the rejection of an unknown name. It needs a name that stays unknown, so the exit status 2 and the "unknown dump format" message stay pinned.

The `unknown_format` case in `kDumpCommandCases` runs `--to bin --from ida` and expects exit code 2 with "--from: unknown dump format 'ida'". The format table is gaining entries for x64dbg, format-hex, ida and objdump. With those in place, `ida` resolves to a reader. The empty input would then be read as an IDA hex view instead of failing at argument parsing. So the case fails for the wrong reason, not because the code is broken.

The fix is to swap in a name that stays unknown. I pick `ghidra`, which is plausible as a dump source but not registered. Nothing else in the case changes: same arguments, exit code 2, empty stdout, and the message with the new name quoted. Later additions to `kFormats` could collide the same way, so the new name is worth keeping in mind if a Ghidra reader ever arrives. The new readers have their own read cases and samples elsewhere.